Rotating pages does nothing at the moment. The rotate request arrives from the page, but its handler is an empty placeholder. The document is never changed, and the page's rotation overlay is left up with no feedback. Users need to be able to rotate either the current page or every page by the requested degrees. Password-protected documents have to work as well. The result should show up as unsaved changes and reload in the viewer. If the rotation can't be done, the user should see a localized explanation and the overlay should go away instead of hanging there.

Today `handle_rotate` takes an `ev::Rotate` and returns without doing anything. The comment above it says it is waiting for the change that builds these requests. Once the page sends a rotate request, it probably shows its rotation overlay and waits for a reload that never comes. So I need to fill in the handler, while `handle_extract` stays an empty stub for now.

The flow I have in mind starts from a copy of the current PDF taken with `copy_current_pdf`, so the document mutex isn't held during the slow work. I pick the pages to rotate. I call `rotate_pdf` with the bytes, the cached password, the pages and `event.degrees`. Then, under `ctx.document->mutex`, I swap in the rotated bytes; after releasing it I call `mark_unsaved` and ask the webview to reload using the document's name, falling back to "selected.pdf". For a single page I clamp `event.current_page` to at least 1, so a zero from the page can't produce an invalid page number. For all pages I need the page list from `document_page_numbers`. On an encrypted file that may fail with `needs_password`, so when `password_required` is set I first try `decrypt_with_password` with the cached password and count pages on the plain copy. If that still needs a password, I return an empty list and let `rotate_pdf` report the password problem in its own words. I'd rather not invent a second message for that. Any other failure, or an empty page list, gets the existing "ui.page_info_failed" alert.

I considered alerting and clearing the overlay at each failure point, but that scatters the cleanup. Instead, a helper returns false once it has alerted, and the public handler sends a single overlay-teardown script on any false. That needs a new script builder next to the other page scripts, which calls `window.velnoRotateFailed` if the page defines it. `rotate_pdf` errors are raw text, so they go through `localize_runtime_message` before `alert_message_script`. One case to note: if `copy_current_pdf` returns nothing, there is no alert, but the overlay is still taken down.

Tests should cover several things. Rotating one page changes only that page and marks the document unsaved. Rotate-all on an unencrypted file covers every page. An encrypted file with the right cached password rotates. An encrypted file without it surfaces `rotate_pdf`'s password error and then the teardown script. Page 0 is treated as page 1. A failure leaves the stored bytes untouched.